The create and update XLIFF commands each carry their own copy of the loop that reads further -s source arguments up to the -o XLIFF file name. Both must behave the same way, but a fix made in one copy can easily miss the other. I want one shared parsing path for both commands, with each command's current behaviour kept as it is.

Today RunCreateXliff walks the arguments from i onward. Each -s goes to sourceArgs.takeFurther. An -o sets xliffName(), calls removeOld and ends the loop, leaving i one past the -o argument. Anything else prints "Error: XLIFF filename needs to be specified", calls PrintUsage and returns 0. RunUpdateXliff has the same loop, but it checks the name with xliffExists and calls PrintUsageAndExit on a stray argument. It also has a separate branch for an -o that comes first in a label-only run.

I will move the loop into SourceArgs. It takes a callback that checks the name, which will be removeOld for create and xliffExists for update. It also takes a flag for whether a stray argument ends the process. It returns the index after -o, argc when the arguments run out, or -1 on failure. To fit the callback, removeOld has to take a const char * instead of a std::string. The update command can then drop its separate first-argument branch by starting at index 1.

Create must keep the same results. After -o, i points past it. With no -o, i equals argc, so "Missing parameter(s)" is still printed. A failed removeOld still returns 0, and a stray argument still returns 0 after the usage is printed. Tests should cover each of these cases. They should also check that an existing file is deleted as soon as -o is read.